When the system ends the console with SIGTERM, SIGHUP or SIGINT, for example at shutdown, the process dies at once and any unsaved program changes are lost. The console should close without asking questions nobody is there to answer. It should keep those changes and bring them back, marked as changed, at the next start.

Today nothing handles termination signals, so the default action kills the process and MainFrame never runs its close path. Handling must not happen inside the signal handler itself. The handler should only write to a pipe, and the event loop should act on it through a QSocketNotifier in runConsole. If the pipe can't be set up, I only print a warning and keep running. From the loop I call a new MainFrame::closeForSystem(unsavedFolder). It keeps the document with keepUnsavedProgram and prints the reason to stderr if that fails. It sets exitConfirmed_ so the exit and save questions are skipped, then calls close(). I go through the ordinary close() instead of quitting the application, so closeEvent still does its usual work, such as waiting for changes still on their way to the server.

ConsoleStart gains an unsavedFolder, so existing callers such as the runConsole tests need the extra field. At startup, restoreUnsavedProgram runs right after NewDocument, and its message is shown once the window is up. Any failure to keep the changes comes back as text in why. An empty why with a false result probably means there was nothing to keep, so I print nothing then. A test should cover the full path: send SIGTERM to a console with a changed program and check that it ends without a question. The next start should then restore the program under its name, marked as changed, and the operator should still be able to discard it on exit.